The turret pair's aimed triple and the hatch's needle spread are too hard to read and dodge. The triple comes too soon after the turret's lamp lights, and both it and the needles travel fast enough that players get hit before they can react. Both attacks should give a fairer window to see them coming and move away, while keeping their shape.

At present the turret pair lights its lamp for kTurretWarn = 20 frames and then fires an aimed triple. The shots are kTripleGap = 5 apart, with kTripleRound = 4, at kTripleSpeed = 2.4. The hatch warns for kHatchWarn = 24 frames and then sends needles at kNeedleSpeed = 3.0, with kNeedle = 13 and kNeedleSpread = 14. The trouble is reaction time. The triple gets a shorter tell than the hatch, and the needles are the fastest bullets among these constants. The fix is to tune numbers, not to change the patterns. I'll raise kTurretWarn to 24 so it matches the hatch's tell, drop kTripleSpeed to 2.2, and drop kNeedleSpeed to 2.6.

I'm leaving the counts, gaps and spreads alone, along with the burster speed and the last turret's stream. That way the attacks look and feel the same and only become easier to read. Slower bullets stay on screen longer, so overlap with other fire is probably worth a quick playtest. Any test or replay that depends on exact bullet positions or timing for these attacks will need its expected values updated. A test should check the new warn length and speeds.